Importing videos can leave defect records that belong to no video. Each video's defects are written first, and its row is added later by the video page. If that row fails to save, or the page closes during an import, the defects stay behind and appear on the defect page under no video. Existing databases may already hold such leftovers. A video and its defects should be stored together or not at all. Separately, a failed save when editing a video's pipe information currently passes silently. The user should see the error, and the table should show what is actually stored.

Right now the import worker hands each finished video to on_slot_AddVedioThread_One, and the page keeps it in m_pendingRow. InsertPendingRow then builds a model record from it, inserts the record and calls CommitChanges. The video's defects were already written before this point. So when the commit fails, the page has to undo them by hand. DropImportedVideo deletes the defects and the cache sub-folder, and the file name goes into m_lstUnstoredFiles for the failure report. The destructor does the same for every key in GetHandedKeys that never reached m_lstReceivedKeys, and it rebuilds the project key with strKey.left(kProjectKeyLength). There is also an UpdateButtonStates override whose only job is to flush a pending row once a table view exists.

That is a lot of machinery to repair a split write. It still has holes. A crash between the two writes, or a delete that fails itself, leaves orphans, and nothing ever removes them. The real cause is that a video row and its defects are written in two separate places at two separate times. I would rather have the worker store both in one transaction, through InsertImportedVideo on the database object. That function inserts the VedioCount row and the defect rows together, sharing the defect loop with InsertDefectItems. Then either everything is there or nothing is. I considered keeping the model insert and only tightening the cleanup, but that keeps the two-writer design and all the bookkeeping that comes with it.

With the worker writing the row, on_slot_AddVedioThread_One only needs to reflect what is already stored. It sets m_strCurrentKey to the new hash and sets m_strVedioSuffix from the file name, since UpdatePaths probably relies on it. Then it re-reads the page through QPageChild::updatePage, updates the buttons, calls UpdatePaths and recounts the project. After that, the following can all go: m_pendingRow, InsertPendingRow, DropImportedVideo, the override, m_lstReceivedKeys, m_lstUnstoredFiles, kProjectKeyLength and the loop in the destructor, along with their header declarations. ReportFailedImports then relies only on GetFailedFiles. The worker therefore has to record a file as failed when its transaction does not commit; I still need to check that part of the worker. The clears in on_slot_Add go as well.

Databases written by older builds may already contain orphaned defects. A DELETE run when an existing database is opened handles them: it removes DefectInfo rows whose VedioHashCode is not found in VedioCount. I also want defect-picture ordering to be deterministic when TimeIndex ties, so the sort falls back to HashCode.

on_slot_updatePipeInfo has the same weak pattern as the old CommitChanges. It ignores the result of commit and never tells the user anything. I will move it onto the shared SubmitInTransaction, which reports a transaction that won't start, a submit that fails, or a commit that is refused. When setRecord fails, the message comes from ModelError instead. On any error the page shows ShowDatabaseError, calls revertAll, re-selects so the table matches the file, and returns early. It must not touch the defect pipeline info or the selection in that case. On success it updates the defect pipeline info and re-selects the current key, as it does today.

Tests should pin down the following. A video whose defect or row insert fails leaves neither a VedioCount row nor any DefectInfo rows, and the file appears in the failure report. Closing the page partway through an import leaves no defects without a video. Opening a database that contains orphaned defects removes them and keeps every defect that has a video. A refused commit on a pipe-info edit shows the error and leaves the displayed row equal to the stored one.